The code that finishes a successful ct_create, ct_update and ct_open fills in the CtArchive handle by hand, five assignments repeated each time. Any change to the handle's layout or its "open, no table selected" state has to be made in every copy. This should be defined once.

Today ct_create, ct_update and ct_open each end the same way on success. They set signature, version and table_count on the handle, zero the entry field with memset, and store the context pointer. ct_create uses CT_SIGNATURE, CT_VERSION and a zero table count. ct_update and ct_open pass the header values they read or carried over. The only differences are those three values, so I'll move the sequence into a shared helper next to reset_handle, which already clears entry the same way. It takes the context and the three header values, and I'll declare it in the internal header with a short comment.

The assignments stay in the same order, so behaviour shouldn't change. The early error returns in these functions still delete or fail before touching the handle. A test should pin down that after each call the handle carries the expected header values, has entry all zeros, and holds the context that was passed in.